The test helper that runs the real program can only check whether a process is still running or end it the way a logout does. It cannot wait for a program that should end on its own. End-to-end tests of a single-window branded copy need exactly that. A second start must hand its address to the running window, exit with status 0, and leave just one process.

Today ProgramRun offers Runs(), which polls waitpid with WNOHANG, and Terminate(), which asks the program to end and reports its exit status. Neither fits a second start that is expected to quit by itself after forwarding its address. A test needs to give it a bounded time and then read how it exited. I am adding a wait that spins RunLoopUntil with a limit in milliseconds. The condition reaps via waitpid(pid_, &status, WNOHANG) == pid_. I use the run loop rather than a blocking waitpid so the first window, the loopback server and the channel keep being served while we wait.

Edge cases: on timeout I return -1 and leave pid_ alone, so the object's teardown still ends the process. On success I set pid_ to 0 so nothing tries to signal or reap a pid that was already reaped. A child killed by a signal also yields -1, because only WIFEXITED gives a real status. The new single-window tests should pin down three things: status 0 for the second start, for both the address and the bare cases, and exactly one process left afterwards.